Building the StatXML DataModel for a run with a wide input data model keeps far more memory than it needs. Each thread holds the whole parsed input data model, with an element for every column, for the entire run, even though each group copies only its target and input fields. With thousands of columns this costs a lot of memory and does nothing useful. I want memory held per thread to scale with the fields the groups actually use, not with the width of the data model, while the DataModel text each group writes stays exactly the same.

Today `DataModelCopies` is built once per thread for a given data model string. It parses the XML into a `pugi::xml_document` it keeps as `doc_`, indexes every `Field` child under `Fields` by name in `byName_`, keyed by `string_view`s into the document, and prints a field lazily the first time a group asks for it in a given role. It sets the `role` attribute on the live node before printing. The parsed document therefore lives for the rest of the run in the `thread_local` holder in `copiesOf`, and that is the problem. A wide data model means an element per column, and a build only ever asks for its target and inputs.

The code suggests two easy alternatives, and neither fixes the memory. Keeping the document and pruning the map still leaves every node alive. Printing every field up front and dropping the document swaps nodes for text, which still grows with the column count. What I want is to print only the fields that are asked for, in both roles, while the document is still around, and then let it go. To do that the constructor needs the set of names up front, so `writeStatXmlDataModel` has to work out its used field indices and their `defs[index].name` before it calls `copiesOf`. The DataModel element opens after that, and then `formats()` is written, in the same order as before.

A set fixed at construction means a later group on the same thread may want a field no earlier group asked for. `holds` then checks both that the XML is the same and, with `std::includes` over the sorted sets, that every requested name is already wanted. On a miss with the same XML, I merge the previously wanted names into the new request and parse again. The wanted set only grows, so the number of reparses per thread is bounded by the distinct fields the groups use. With a different XML, the old set is dropped rather than merged. I reset the old object before constructing the new one so the old copies and the new parse do not peak together.

The existing behaviour has to carry over. The first `Field` of a given name is the one copied, so the loop skips names it has already stored. A name that is wanted but not described in the data model simply has no entry, and `field` returns null as before, which presumably sends the caller to `writeFieldFromDef`. If the XML fails to parse, the `FieldFormats` read before the error are still printed and there are no fields. An empty XML returns early with the defaults. Setting `role` on the nodes now mutates a document that is about to be discarded, which is harmless, and `field` can become const because nothing is printed lazily any more.

A related change in the build path frees the CSV table once the component data model is built, which is the same kind of concern. Callers of `copiesOf` probably need a look to make sure they don't hold the returned reference across a later call on the same thread, because a reparse replaces the object.

Tests should pin down that the DataModel output is byte-identical to before for the target and inputs. They should cover two groups on one thread with disjoint fields, where the second triggers a reparse and both still get correct copies, then a third group asking for the first group's fields again. Duplicate field names should yield the first copy, and a missing field should fall back. A data model that fails to parse should keep its formats, and switching to a different data model must not carry over the old wanted names.